When a file is set aside several times within the same second, the newest copy can be the one that gets deleted. If an earlier copy from that second has already been pruned, its name is free again, so the next copy reuses it. That copy then sorts as the oldest and is removed at once, while an older copy survives. Copies set aside in quick succession should always keep the newest ones, so that the most recent state can be recovered.

KeepFileAside builds the name from the tag and a second-resolution stamp. Today it tries prefix+stamp, then "-2", "-3" and so on, and takes the first name that does not exist. Only after moving the file does it list the folder, sort the copies of this tag by time and then by counter, and unlink everything before the last `keep`. The trouble is that the first free name is not necessarily the highest. Take keep of 1. The first call makes the plain stamp. The second call makes stamp-2 and prunes the plain stamp. The third call in that second finds the plain name free, takes it, and then sorts it ahead of stamp-2. So the copy just made is deleted, and the older one stays.

I would rather pick a counter above every copy already present for this stamp than patch the sorting. Then names within a second only ever go up, and the newest copy is always last in order. That means reading the folder before renaming. From the listed copies I take the highest counter for this stamp and start one above it. I still step past any name that exists, and I still refuse a name that appears between the check and the link. The just-created copy is not in the earlier listing, so I add it to the list myself before sorting and pruning. If every copy of the second was removed, starting over at the plain stamp is fine, because nothing newer from that second remains.

A test should set a file aside three or more times within one second with keep of 1. It should check that the surviving copy holds the last content and carries the highest counter. A negative keep should still prune nothing.